When a team server is configured, the change log dialog reads the server's rows, which cover every station's writes. The dialog has no way to tell which station made a row, and no way to narrow the list to one station. The only filter is by tag id or name, and the table always shows the fixed columns. Users reviewing writes across a team need to see each row's station and to restrict the list to a single station. Leaving that field empty should keep all stations. Local-only setups should look and behave as they do today.

Right now `reload()` sets the status to loading and calls `m_log->load()` with only the trimmed tag filter. The layout stacks the tag filter line edit above the table. The table's columns are fixed once in the constructor from `captions()`. `showRows()` fills the table without touching its column count. The ChangeLog header is gaining a server connection, `readsServer()`, and a `load()` variant that goes to the server. The server's write_log table has a `station` column, so server rows probably come back with one extra trailing value, the station. The dialog does not display it and offers no way to filter on it.

I'll add a second line edit for the station and put it beside the tag filter in a horizontal layout, with a 3:1 stretch so the tag filter stays dominant. It gets an object name, `lineEditStation`, and a header accessor, `stationEdit()`, so tests can reach it. Its placeholder says that empty means all stations. Its tooltip explains that the log is read from the team server. Its `textChanged` feeds the same 250 ms single-shot `m_filterDelay` as the tag filter, so typing in either box triggers one debounced reload and not a query per keystroke.

I could show the station field only once a server connection is set. Instead I toggle its visibility inside `reload()` from `m_log->readsServer()`. A server connection can probably be set or cleared while the dialog is open, and every reload rechecks it. For the same reason I pass the station text only when reading the server and an empty QString otherwise, so stale text left in a hidden box can't affect a local load. The limit stays at 10000, which is the default already in `load()`.

For the extra column, I don't want to guess from `readsServer()` at display time, because the rows might come from a load started before the mode changed. `showRows()` decides from the data itself: if the first row is wider than `ChangeLog::columns().size()`, it appends a "Station" header. It resets the column count and header labels on every successful call, so switching back to local rows drops the column again. An empty result set gets the base headers, which is fine. The export should still get a look to check it copes with the wider rows in `m_rows`.

A test should check that the station edit is hidden with no server connection and visible with one. It should check that typing a station reaches `load()` only in server mode. It should check that server rows produce a trailing "Station" header with the station value in that cell. And it should check that a later local load returns the table to the plain captions.